LoadingWindow's public methods are inconsistently named. LoadTile is in PascalCase, but setProgress and showAtOnce are in camelCase. Callers have to remember which style each method uses. The class's own methods should all follow the same PascalCase convention so its interface reads consistently.

LoadingWindow declares LoadTile in PascalCase next to setProgress and showAtOnce in camelCase. The progress listener in this file calls form_.showAtOnce() from started() and form_.setProgress(counter) from progressed(). I want the class's own methods to match LoadTile. So I rename the two to SetProgress and ShowAtOnce in the header declarations, the definitions, and those two call sites. Going the other direction and renaming LoadTile to camelCase would match Qt's style. But LoadTile also appears with a different signature in the header, and it probably has more callers, so that is the larger and riskier rename.

The overridden hooks, started(), progressed() and cancelled(), keep their names because they implement a base interface. Qt calls like show() and repaint() are also untouched. Behaviour does not change: SetProgress still clamps the counter with qBound into the bar's range and repaints, and ShowAtOnce still zeroes the bar and shows the window. I still need to search the project for any other callers of the old names. A build failing on a missed call site is the real check here.